When a steady section runs through its fast kernel, the kernel's order is always the section's full configured order, even when the coefficients in use came from a lower-order analog prototype. Those sections waste work on terms that are zero. The kernel should match the order the active coefficients were actually loaded with.

Right now Order() returns the section's `order` member. Steady sections get dispatched to Kernel<N> with that value. SetAnalog takes an `n` that can be smaller than `order`. When it is, the g and f terms above n are probably left at zero, and the kernel still steps through them. I want each bank to record the order its coefficients were loaded with. Order() can then read that from `banks[fade.current]`, because the bank being played is the one whose coefficients matter. Keeping a single section-wide value would be wrong during and after crossfades, since the two banks can hold different orders.

SetAnalog records n, and SetDigital records `order`. The field defaults to kMaxOrder so that a bank never loaded stays conservative. I still need to check that the higher coefficients and history really are zero when n is less than order, and that Load<N> only reads the first N. A test should load a low-order analog section, confirm Order() reports n, and compare the kernel output against Process sample for sample.